The tree read that drives the group shell's start has a time limit, but that limit cannot stop a single SQL function call. A [treeinf] view whose one row builds huge values, for example length(randomblob(1e9)) five times, holds the start for over 30 seconds and takes gigabytes of memory. A value or row far too long should stop the read and count as cut short, the way running out of time does. It should not count as an unreadable file, and the long texts the panel really uses must still load.

Today ReadTree bounds the read only by the clock. CReadClock interrupts through SQLite's progress callback, which SQLite calls every kProgressSteps (1000) virtual machine steps. A single randomblob or replace call making a gigabyte value runs inside one step, so the clock never gets to look. I want to cap SQLite's length limit on the reading connection only. Writes keep SQLite's own limits. With the cap, SQLite refuses an oversized value with SQLITE_TOOBIG before it builds it. The cap needs to sit far above anything real: the panel keeps at most 511 bytes of a cell, and the editor writes a few hundred characters, so 64 KiB leaves plenty of room. Mapping SQLITE_TOOBIG to DBL_CUT_SHORT keeps the caller's handling as it is: the rows read so far, counted as they are. I'll fold that mapping, along with the interrupt, busy and unreadable cases, into one helper. The panel's comments and the IDS_TOTAL_CUT_SHORT note then need to say "cut short" instead of "ran out of time".

At 64 KiB the quadratic functions such as instr still cost about 20 ms a call. A row calling them can let half a second pass between two looks at 1000 steps, so I'll lower kProgressSteps to 100. The test should pin both sides. A row whose three texts are 9000 characters reads whole, with its cell cut to kTreeCellBytes - 1 and a total of 2. After an update makes data_e kTreeValueBytes + 1 characters long, the read gives DBL_CUT_SHORT with no rows and a total of 0.